When the demo database cannot be fully made because the disk is full or a file is refused, erp-host leaves a half-made ZEPRA.db behind. The next run finds that file, takes it for a complete demo database, and works on a database without its rows. Each such run should fail with the real cause and leave nothing half made, so that a later run tries again. Files that were already in the folder must be kept.

Today EnsureDemoDatabase checks the folder, then calls erp::Create and erp::GenerateDemo with nothing around them. If either one throws partway, the schema files it has already written stay on disk. Because a later run decides whether to create the demo by looking for those files, a half-made database then looks like a whole one. My plan is to note, before creating anything, which schema files (built from erp::Schemas()) do not exist yet. That check is skipped for "memory:" aliases, which have no files. If creation throws, I remove only those files together with their -wal, -shm and -journal companions, then rethrow so the error still reaches the user. I do not clear the whole folder, because it can hold other files, and anything that existed before this run stays untouched.

The host's outer handlers print e.what(). Some of these exceptions may carry an empty message, so I move ExceptionMessage from the UI Application into rtl, let the UI wrapper delegate to it, and have the host use it too. The test mounts a small tmpfs, which needs root, and puts an unrelated file in the folder. It then runs `--sync-only` twice and checks each time that the status is 1, that "demo database created" is never printed, and that ZEPRA.db is gone. At the end it checks that the other file is still there.